The synthetic backup generator only writes plain backups, so we have no fixtures for password-protected backups and can't exercise the decryption path end to end. Users of the tool want to ask for an encrypted backup on the command line by supplying a password, and optionally tune the key-derivation cost so tests stay fast. The encrypted output should sit at the same output path the plain one would, and the expected-results ("truth") data should be unchanged. Zero-cost settings should be rejected with a clear message.

Today main parses a long list of flags into BackupOptions, then calls bv::mkbackup::WriteBackup(o, out, &error), printing "mkbackup: <error>" and returning 1 on failure. There is no way to produce an encrypted backup. An encryption routine now exists in encrypt_backup.h (EncryptBackup taking a source, a destination, EncryptOptions and an error string). So what remains is wiring it into the command line and documenting the new options in Usage().

I'll add --encrypt taking a password via the existing text() helper, and --dpic / --iter read through count() into a local int. Those two feed the key-derivation cost, and a value of 0 is meaningless, so I reject it with "must be at least 1" and exit code 2, the same code used for other argument errors. count() probably rejects negatives already, but that still needs a look before I rely on it for the uint32_t cast. I don't put a separate encrypt option into BackupOptions. WriteBackup stays untouched, and encryption is a post-pass over the finished backup. That keeps the plain writer simple and means the truth file it emits stays valid. The post-pass encrypts in place by passing out as both source and destination, so EncryptBackup must handle that. I also copy o.seed into encryption.seed so the salts and IVs are reproducible across runs.

Tests should check several things. First, that --encrypt yields a backup which decrypts with the same password. Second, that the truth data matches the unencrypted run for the same seed. Third, that the same seed gives byte-identical output. Fourth, that --dpic 0 or --iter 0 exits with code 2. Finally, that --dpic given without --encrypt is accepted but produces a plain backup.